Every channel and bank record carries state that is not channel data. There is a TH-F6A driver note, a "written" mark that only the frequency-file writer uses, and the model text a radio reports. These fields take up space in every entry of the program's memory and take part in record equality. So two identical channels can compare unequal just because a file was saved or a driver touched a copy. The records should hold only what a channel or bank really is. Separately, the scan-bank and search-bank clear rules should apply to any bank record, not only to one found by index in memory.

Right now the Channel struct has three fields that are not channel data. DriverFlag and ModelText are marked "tuning-state copies only", and they hold the TH-F6A driver's note and the model string the radio reports. Written is set while the frequency file writer runs. Channel::operator== compares all three. So a record changes identity when the writer marks it, or when a driver puts something on a tuning copy. Every element of the channel, scan-bank and search-bank arrays also carries a string and two bools it never uses.

The driver items describe the radio, not a memory slot. RadioState already holds per-radio driver bookkeeping such as PacedUntilMs, so I am moving DriverFlag and ModelText there. Their comments will say that OpenRadio clears the flag and that the model is the one the radio reported (BCD396T). I still need to look at the drivers that read or write these fields through the tuning copy, probably the TH-F6A and BCD396T ones, and point them at RadioState. I also need to confirm that OpenRadio actually resets the flag there. ChannelNo also carries the "tuning-state copies only" comment, but I am leaving it on Channel: it is used more widely, and moving it is a separate decision.

Written is only scratch state for WriteFrequencyFile. That function already keeps local arrays for trunk banks and trunk IDs, trunkBankWritten and trunkIdWritten. The consistent fix is to add the same kind of local arrays for channels, scan banks and search banks, and drop the field. The writer then no longer has to reset a flag across all of memory before it starts. It also stops changing the records it is only reading. The later loop that appends entries the old file did not contain has to read the new local arrays, and any other reader of Written needs the same check.

The scan-bank and search-bank clear rules live inside ClearScanBank and ClearSearchBank, which take an index. Those rules cover which fields a bank uses: Valid, Lower, Upper and the rest. I want them to apply to a record that is not in Memory's arrays, such as an editor's working copy. Copying the field list into callers would let the two drift apart. So I am splitting each rule into a static function that takes a Channel&. The index versions keep their bounds check against the array size and then call it. Making the functions static on Memory keeps the rules next to the arrays they describe, without needing an instance.

With the three fields gone, operator== only needs to drop them. Every other comparison stays in the same order. The header's trailing comments get single-space alignment while I am there, and ClearAllMemory's inner loop is only reformatted.

Tests should check several things. Two channels that differ only in data the writer or a driver used to touch must now compare equal. A WriteFrequencyFile run must leave memory unchanged. It must still append channels, scan banks and search banks that are missing from the old file, exactly once each. ClearScanBankRecord and ClearSearchBankRecord on a standalone record must give the same result as clearing that bank by index. Clearing by an out-of-range index must remain a no-op.